When the plug-in runs as an LV2, restoring a program or a saved state from the host's message thread or a worker thread reports the new parameter values from that same thread. The LV2 client keeps what it has told the host in plain, unsynchronised storage that its audio thread also touches while the host sets values, so these reports race with it. I want the LV2 build to hand restored values to the host only from the audio thread, while the host still hears every value a restore changes, and I want a threaded test that holds this in place.

The existing threaded test, StatesProgramsAndParametersChangeWhilePlaying, restores programs and states while blocks are processed and checks the resulting parameter values. It does not check which thread reports a change to listeners, so a report made directly from the restoring thread passes there. For VST3 that is probably fine. The LV2 client is different: as I understand it, it keeps a plain flag that its audio thread sets around a value the host sends, and every report reads that flag. A report arriving from the message thread while that flag is set, or while the audio thread reads the stored values, is a data race. It can also be misattributed as an echo of the host's own change and dropped.

The listener belongs to the framework's wrapper, so I can't lock it. The processor has to change instead: when it is loaded as an LV2, the values a restore produces are probably held until the next processBlock and reported from there, so setCurrentProgram and setStateInformation never notify from their own thread. That part of the work still needs a careful look in the program and state code. The rule should apply only to the LV2 wrapper, so other formats keep behaving as the existing tests expect.

For the test I model the LV2 client's storage as a listener. It has a non-atomic hostIsSetting flag, a setFromHost helper that sets the flag around setParameterNotifyingHost, and a heard counter that counts only reports made while the flag is clear. It also records the audio thread's id and counts every parameter-change notification that arrives on any other thread. ThreadSanitizer would flag the same race, but the counter makes the failure visible in an ordinary run too.

The processor must be built while the wrapper type reads as LV2, because the wrapper type is fixed when the processor is constructed. I set it in a scope around makeProcessor so other tests are unaffected. The audio thread sends random host values and processes blocks. It keeps going until the main thread has asked it to stop and at least one restore has happened, so a slow start can't leave the test with nothing restored. After that it processes one more block, so the last restore's deferred values go out. For about a second the main thread alternates at random between setCurrentProgram and setStateInformation, and pumps messages for a couple of milliseconds each round so anything posted to the message thread gets a chance to run. Both generators have fixed seeds.

Two expectations pin the behaviour down. First, no parameter-change notification comes from a thread other than the audio thread. Second, the count of reports heard outside host sets reaches at least NUM_PARAMETERS. Deferring must not swallow restored values, and reports made while the host is setting a value don't count toward that total.